The layout editor and the profile store are still named Tview and Topt, in uView.h and Options1.h. The names say nothing about what the classes do, and code that reaches them through the windows table reads poorly. They should have clear names, and the end-to-end test should reach them under those names.

At the moment the end-to-end test includes Options1.h and uView.h. It takes the editor as a Tview from windows().view, reads the print list from it, and loads a profile through windows().opt->loadprofile. Program now builds the editor and the store under new headers and new Windows members, so this test no longer compiles as it stands. The fix is to follow the rename: include LayoutEditor.h and ProfileStore.h, bind a LayoutEditor& from windows().layoutEditor, and call loadprofile on windows().profileStore.

I keep this file to a straight rename. The editor and history tests also switch to document() accessors, but nothing here touches the profile directly, so no more than that is needed. I keep the local name view so the rest of the test reads the same. printList(view) probably needs its helper updated to take a LayoutEditor; that still needs a look. The test should still check that the six jobs arrive in order and where they belong. It pins down nothing new; it only reaches the renamed members after start-up.